The application can bring a labelled dataset in through "Import Dataset", but it has no way to get the project's labelled images out in a standard format. Users who want to train elsewhere, or share their annotations, have to rebuild them by hand. I want a File menu command, "Export Dataset...", sitting next to "Import Dataset". It should write the project's training and test images with their boxes as Pascal VOC or COCO. It should be available whenever a project is open, and also while the trainer is running, because exporting only reads the project.

This test file pins the main window's menu layout and which actions are disabled in each state. The File row lists "Open Project,New Project,Save,Import Dataset,|,Recent,|,Exit". The disabled-action lists include these cases: no project open, running without a project, and stopped without a project. Once the new action is inserted before pFileCommandsEnd, right after "Import Dataset", these expectations go stale. "Export Dataset..." must appear in the File row between "Import Dataset" and the separator before "Recent".

The export is enabled only by the presence of a project and ignores the command state. So without a project it has to be in the disabled list whether the trainer is running or stopped. I add it alphabetically, since these lists are sorted: after "Evaluate" in strNoProject, and after "Evaluate" in the "running without project" row. I leave strRunning unchanged. That list appears to describe a running trainer with a project open, and there the export stays enabled, unlike "Import Dataset", which stays disabled. Having it absent from that list is the point. Gating it on the stopped state like the import would be the obvious copy, but it would block a read-only operation for no reason.

The behavioural side is covered separately. A test triggers the action with scripted answers for format, image handling and destination, then checks that train.json, test.json and the copied images land in the output folder. These menu tests only need to confirm the action's position and its enablement in every state the fixture drives.